The concatenation layer copies every input frame out of its queue into a freshly built output for each step. That extra copy is wanted gone: once the layout of the join is known, producers should be able to put their frames straight into the join's output. The results must stay bit-for-bit identical to the queued path, whatever happens. That includes deliveries in any order, a source running ahead of the other, a frame whose shape breaks the known layout, one source having more feature rows than input 0, and a source with zero channels.

Today ConcatLayer::combine takes the queued frames, resizes its output to {1, features, total}, makes it unique, and copies each frame in. The copy goes feature by feature, with an inner loop over channels, placing the frame at a running channel offset. Every frame therefore reaches the output through a queue and one copy. For a producer whose only consumer is the join, that copy is pure overhead. The producer could write its rows at the right offset inside the wider output frame.

My plan is to have combine remember the layout it just used. It stores a per-source channel count and offset, along with the feature count and total. The layout counts as known only when every input is a single frame of the expected feature count, one per source, and features and total are both positive. A check then tells whether an arriving frame of a given source, feature count and channel count fits that layout. Frames that fit go into the output on arrival. Anything else falls back to the queues. combine also resets the "place open" state each time it builds a new output. I prefer recording the layout from a real combine over computing it up front from source shapes. The shapes are only certain once frames have arrived, and a frame of another shape can still turn up later.

The fallback has to cope with mixed states. One source's frame may already lie in place while the other source sends a frame that does not fit. A source may run several frames ahead, so some of its frames sit in place and the rest wait queued. Both sources may change shape together. One source may have more rows than input 0. In that case the test expects the output rows to follow the first source, taking only the first rows of the second. A source with zero channels leaves total still positive, but its share of each row is empty. Each of these cases must still produce the join of the k-th frames of both sources.

Other parts move with this. The transposed-convolution scatter kernel has to write output rows with a stride wider than its own channel count, because it may be writing inside a concatenation's frame. Its kernel test gains a gap of 3 floats between rows and checks that those floats keep their values. At the model level, I compare a graph whose producers write in place against the same graph with an idle second consumer on each producer. The second consumer forces those producers back onto the copying path. The comparison runs on every supported instruction set.

In the concat test file I add a table-driven test over two sources. Each row is a sequence of deliveries, each with a source, a frame count, a feature count and a channel count. The rows cover: in step, one source ahead, a frame of another shape meeting one in place, more rows than input 0, both changing shape, and a source with no channels. Random values come from seeds starting at 701. The test records every delivered frame per source, split into single frames. It expects the sink to have received exactly as many outputs as the smaller of the two per-source counts. It then checks each output's shape, {1, first source's features, summed channels}, and its values row by row against the interleaving of both frames.

The test needs std::min and std::ptrdiff_t, so the file has to include algorithm and cstddef.